Users who watch the exchange for new projects want to be told of them outside the program: to run a script, send a message or play a sound whenever an update stores a new project. Today no such hook exists, so the only way to notice new projects is to keep looking at the window. The settings dialog should gain a page, "Уведомления", where a shell command for new projects can be entered and saved to the ini file together with the other settings. It should also be possible to try the command out on the project the main window is showing.

The settings dialog today has two tabs, "Обновление" at index 0 and "Разделы …" at index 1. showPage picks index 0 for Page::Update and 1 for anything else. loadSettings fills the update controls and the sections tab title from the ini file, and applyAutoUpdate writes Period and Active when OK is pressed. There is nowhere to keep a command for new projects. The settings file now has a Notify section with a Command key (empty by default), and the updater runs that command for each new project, so the dialog needs a way to edit it.

I will keep the page as its own widget, NotifyPage, instead of building it inline the way buildUpdatePage and buildSectionsPage do. It owns its load, save and the "Проверить" trial, and it needs the ini file name and the connection name to read a project record. That is enough logic to live in its own class. I add it as the third tab after the two built pages, give it an object name so tests can find it, and keep a pointer so Program can wire setCurrentProject to the main window's details panel. The Page enum gains Notify, and showPage has to map it to index 2 explicitly, because the current catch-all "else 1" would quietly send Notify to the sections tab.

Loading goes in loadSettings next to the other ini reads, so reopening the dialog shows the stored command. Saving goes in applyAutoUpdate right after saveAutoUpdate. That means a write failure there throws SettingsError before the on/off state is applied and the dialog stays open, which matches the documented contract. I update that doc comment to mention the command. It still needs a look whether NotifyPage::save opens its own IniFile or should share the one applyAutoUpdate already holds.

Tests should check that the dialog has exactly three tabs with "Уведомления" last, and that showPage(Page::Notify) selects it while Update and Subscriptions still land on 0 and 1. They should also check that a command written to the ini file appears on the page after loadSettings, and that pressing OK writes the edited command back under Notify/Command.